The randomized engine test checks that every pass matches the reference pass, but nothing checks how many cycles a FAST-mode pass that executes an instruction adds to totalCycles. A known upper bound is needed, and the test should assert against it.

Today the engine's source file keeps a private kMostFastPassCycles. It is computed from the largest baseCycles in kOpcodeTable plus three for a taken indirect branch, and it feeds the count of fast passes that surely raise no timer event. The test can't reach that constant. Also, a single pass in runMachinePass can enter an interrupt at its start, which adds one cycle on top of the instruction's. So the instruction bound alone is not the right limit for a whole pass. I'll move the instruction maximum into this header as kMostInstructionCycles and add kMostStepPassCycles, which is that value plus one.

The fast-batch code then sets kMostFastPassCycles from kMostInstructionCycles, since a fast pass enters no interrupt, instead of duplicating the loop. The randomized test records totalCycles before each pass. In FAST mode, unless the pass stopped at OpenBus, it asserts that the difference is at most kMostStepPassCycles. An open-bus pass executes nothing and counts the cycles of the previous instruction again, so the test skips it.